Starting a job has two gaps. Two windows, or two copies of the program, can both start a DVD job into the same output folder, and the jobs then overwrite each other's files. Start also writes over the user's own files in that folder without asking. Start should refuse a folder that another job is using and say why. It should ask before the user's files are overwritten, so no output is silently lost or corrupted.

Today OnStartEncoding copies the settings and then runs three member checks in order. CheckClipList refuses an empty list or more than 99 clips. CheckOutputFolder validates the folder. EmptyDiscFolder offers to empty a non-empty "DVD" folder. After those, it creates the folder if it is missing. Nothing stops a second job, in another window or process, from working on the same folder. Nothing asks before user files are overwritten either.

I want these checks to live outside the frame as a free routine, PrepareJobOutput. It takes a snapshot of the clips, the output folder, and a lock, and the frame keeps only ClipsSnapshot to build that list. The lock has to reach across processes, so an in-memory flag in the frame won't do. The frame holds an OutputLock member, outputLock_, from Start until the worker leaves the job. If worker_.Start fails, the lock must be released there, or the folder stays blocked for good. The worker's exit path needs a look so it also releases the lock. The header comment on OnStartEncoding should describe the new refusals and questions.

Tests should cover several cases. Another process holding the lock leads to the "Output folder in use" warning, and no file is touched. Declining a question changes nothing. The existing empty-list and "DVD" folder cases still behave as before. The clip checks probably now read HasVideo from the list row. So fixtures that add unprobed clips need HasVideo set, and the sound-only job test probably moves into the start checks.